The shape-check helpers for matrices and vectors are defined out of line with qualified `gf3mq::` names. That is inconsistent with the rest of the code and leaves a stray qualifier on calls to other helpers. They should be defined inside the namespace block, with behaviour unchanged, so the source is more uniform and easier to maintain.

Right now `require_at_least` and `require_shape_of_sum` are defined at file scope with `gf3mq::` prefixes. Inside `require_shape_of_sum` the call to `abort_with_message` also carries the prefix. The vector file defines `require_length` the same way. A qualified out-of-line definition only compiles if a matching declaration already exists in the namespace, which is probably in a shared header. Wrapping the definitions in `namespace gf3mq { ... }` makes them read like ordinary namespace code. It keeps `abort_with_message` and `msg::matrix_add` resolving without the prefix, as they already do inside a qualified definition.

I keep the bodies exactly as they are. `require_at_least` still probes element (rows-1, cols-1) through `get`. The sum check still aborts when either dimension differs. `require_length` still touches `v[n - 1]`. I do not move the member functions of `Mat_ZZ_p` or `Vec_ZZ_p` into the block, because their placement is a separate question. The existing tests for out-of-range access and mismatched addition should keep passing unchanged. A compile check should confirm that the definitions still match the declarations rather than introducing new overloads.